Today a production schedule can only be built through the schedule history object: laying one out from the production program, copying one, or giving its resources their own break boxes all go through THistoriaRS. Code that wants a schedule without owning a history, such as tests or one-off planning in a given context, cannot get one. Schedule construction should be reachable on the schedule class itself, with the same results as now.

Right now THistoriaRS::UtworzHarmonogramRS builds either a fresh schedule from the production program (zrodlo nullptr) or a copy of `zrodlo`, and the static THistoriaRS::DodajPolaPrzerw hands each resource copies of its static resource's break boxes. All of that is about the schedule and the planning context, not about the history. The history only decides which list the result goes into. So I move construction onto THarm_RS as static factories: ZProgramu(kontekst) lays one out with one order per batch of every production order whose status is not 'n', every workstation, competence group and worker, plus break boxes, and Kopia(zrodlo) copies a schedule in the same context with its own break boxes. DodajPolaPrzerw becomes a member. Both factories share a private Utworz(kontekst, zrodlo) so the laying-out code lives in one place. The history's method stays and forwards to these, and its header comment changes to match.

I need to decide the edge cases. A null context should fall back to KontekstZastepczy, the library's current state. A context without a model should give an empty schedule rather than fail. I'm placing the implementation in engine/schedule_layout.cpp. I need to look for callers of THistoriaRS::DodajPolaPrzerw and move them. Tests should pin order count per batch, skipping status 'n', resource coverage, the empty-model case, and that copies own their break boxes rather than sharing them with the source.